The "system.*" settings are each defined more than once. Their names are typed as string literals at every place that reads them, and their defaults are hardcoded numbers in several headers. These copies can drift apart, so a renamed setting or a changed default could silently disagree between callers. Each setting should have one authoritative name and one default.

Right now HTTPClientLimits hardcodes its four defaults. kTimeoutMs is 10000, kDeadlineMs is 60000, kMaxBody is 64u << 20 and kMaxHeader is 64u << 10. Meanwhile FromStore reads the overrides by literal names such as "system.http.timeout". The file-size, log, cache, image and flash-tag settings repeat the same pattern. I want each setting described once, in a shared header, with a name and a number, and every user derives from that.

In this header I include the shared header and make the four constants computed from the setting's number. The timeout and deadline are stored in seconds, so I multiply by 1000 to get milliseconds. This keeps the constants constexpr, so the member initialisers still work. The settings' numbers therefore have to be usable at compile time.

A test should check that kTimeoutMs, kDeadlineMs, kMaxBody and kMaxHeader equal the old values, 10000, 60000, 64u << 20 and 64u << 10. It should also check that FromStore still reads the same keys as before.